On the DM list screen, Print, Send Mail and DM Hit Rate only answer "not available", because the screen never gets the delivery behaviour. They should actually print, mail and show the hit rate of the selected title. A hit-rate result left by the analysis should also open on the screen with its chart and responders shown.

Today CDMListView::OnCommand sends kFilePrint/kPrint, kSendMail and kDMHitRate through Deliver with a DMDeliveryHooks member. When the matching hook is empty, Deliver tells the user kNotAvailable. Nobody sets the hooks, so these commands are dead. I will drop the hook indirection and have each command build a CDMDelivery on the view and its context and call Print, Mail or HitRate. The context also needs a mail command path, defaulting to platform::MailCommand(). Hooks could have been kept and injected from outside, but the screen needs these commands itself, so the optional hook has no purpose.

Hit-rate entry also needs fixing. OnInitialUpdate only set the mode after loading recipients, and LoadRecipients checked leaving the mode only after a valid title. I will move that into an EnterHitRateMode that clears the flag, selects the DM's row, loads its recipients, then sets the hits. If there is no row, it just refreshes. I will also make LoadRecipients leave the mode even when no title is selected. The unit test that expects "not available" has to go. A screen test should pin the responders painted, the chart drawn, and that clicking another title leaves the mode and resets the analysis kind.